The footer's "Powered by Zephyne" link always looks clickable and tries to open its page, even when the build gives it no address. It also fails silently when no browser opener is installed. It should appear greyed out and do nothing when it has no address. When it cannot open its page, it should tell the user so and name the address.

Right now FooterUI holds a WebLinkButton. Its constructor takes a platform::WebBrowser reference that defaults to systemWebBrowser(), and it passes juce::URL(TRANS("URL_Zephyne")). Nothing checks whether that key actually resolves to a usable address, and a failed open is simply dropped. Meanwhile SafeHyperlinkButton now enables itself only when canOpenWebPage says the address is usable, and its clicked() goes through openWebPageOrTell, which warns the user on failure. So the footer should hold a SafeHyperlinkButton and build the address with webPageAddressFor. I'm switching the constructor to take a nullable WebBrowser pointer, which matches SafeHyperlinkButton's own convention: null means the system opener. The comment should say the browser has to outlive the footer.

The tests need to cover three cases. With the shipped table, which has no URL_Zephyne address, the link is disabled and a click opens nothing. With a table that supplies an address, a click opens exactly that address and shows no alert. With no opener installed, a click shows a single warning alert that contains the address.